Every run rewrites the manifest of made sound files in the game folder, even when nothing changed. The whole record is serialised to JSON and written out each time. For a run with nothing to do, that write costs more than the rest of the run, and it touches the file's timestamps for no reason. When the records are the same as those last read or written, and the file on disk has not been changed by anyone else since, saving should leave the file alone. In every other case it should still write the file as before.

Today Manifest::Load checks that the record path is a plain file using QFileInfo::isFile, parses the JSON, and fills records. It skips any key that is not a sound file name or that holds a slash or backslash. Manifest::Save is const and always builds the files object and the root, makes sure the folder exists, and calls WriteWholeFile with compact JSON. Nothing remembers what the disk holds, so Save cannot tell that writing is pointless.

To skip the write safely I need two things. The first is a copy of the records known to be on disk. The second is a way to notice that the file changed underneath us. For the second I use FileStamp via StampOf: existence, regularity, size, mtime and ctime in nanoseconds, device and inode. I define "same file" as all of those equal, with both stamps existing and regular. A missing file must never count as matching. I considered a content hash or re-reading and comparing the file on save. Both cost about as much as the write they are meant to avoid, so one stat is the right price. ctime matters because a writer that keeps size and mtime would still change it.

In Load I take a stamp before reading. That stamp also replaces the isFile check, and the existing comment about pipes and devices still applies. After parsing I take a second stamp. The in-memory records match the disk only if no entry was dropped and the two stamps agree. A dropped key means the file holds something records do not, so a later save must rewrite it to clean that out. If the file changed while it was being read, what I parsed may be torn. Only in the clean case do I set m_onDisk, m_diskStamp and m_inSync.

Save stops being const because it updates that state. It returns early when in sync, records equal m_onDisk, and the current stamp matches m_diskStamp. Otherwise it clears m_inSync before doing anything, so a failed folder creation or a failed write leaves us marked out of sync. After a successful WriteWholeFile it records the new copy and stamp, and marks in sync only if the fresh stamp exists and is regular. This relies on MadeRecord having operator== that covers every field. That needs checking, as does the header for the new members and the non-const signature. Any caller that holds a const Manifest and calls Save will no longer compile.

Tests should pin down the following. Load then Save with nothing changed leaves the file's mtime and inode untouched. Changing any record causes a write. Touching or replacing the file externally after Load causes a write. A manifest with a bad key, such as one containing a slash, is rewritten on the first save, with that key gone. Two saves in a row write only once. A Save into a folder with no manifest still creates the file.